The bitmap checker reports a file as cut short only when it is uncompressed or uses bitfields. Run-length-compressed bitmaps (RLE8 and RLE4) are never checked for truncation. The decoder accepts a cut-short RLE stream without complaint, so these files pass validation and quietly decode to incomplete images. Truncated RLE bitmaps should get the same "it ends early" report as uncompressed ones. Intact RLE files, including ones that omit the end-of-picture mark but finish their last row, must still pass.

Today `CheckBitmap` runs its size check only when `compression` is 0 or 3. It compares the bytes after `pixelsAt` against `rowBytes * height`, with rows padded to four bytes. Every other compression value returns `std::nullopt` once `pixelsAt` lies inside the file. For RLE that check would be meaningless, because the data is variable length. I can't derive a byte count from the header, so I have to walk the stream itself. I'll take pairs from `pixelsAt` while two bytes remain. A nonzero count is an encoded run and I skip it. A zero count followed by 0 ends a row, so I count it. Zero then 1 is end of picture and I accept. Zero then 2 is a delta, and I skip its two offset bytes. Any other code is an absolute run of `code` bytes for RLE8 or `(code+1)/2` for RLE4, padded to an even length.

If the loop runs out with no end mark, I accept only if I finished exactly at the file end and counted at least `height` row ends. A trailing odd byte fails. So does an absolute run or delta that overshoots the data. A delta that jumps down rows isn't counted as row ends, so such a file only passes if it has an end mark. I can't think of a better rule without decoding. I'll also apply the padded-row check to every compression other than 1 and 2, not just 0 and 3. Other values probably get rejected earlier, but that still needs a look. Tests should cover these cases for both RLE8 and RLE4:
- a file with an end mark passes;
- a file cut before the end mark fails;
- a file without a mark but with all rows ended, ending exactly at the file end, passes;
- an absolute run cut midway fails;
- a stray trailing byte fails.